When a workbook package is opened, several internal bounds can silently drop content. A sheet list longer than the sheet limit loses the extra sheets. A part larger than the per-part byte cap is cut short. The XML parse stops at elements nested too deep or carrying too many attributes. Only the overall read-volume bound produces a notice today. The others leave no trace, so a user saving or converting the file cannot tell that sheets or cells went missing. Every bound that leaves something out should be stated once, in the read report and in the workbook's notices, which travel with it wherever it is saved.

Today the package reader applies several limits but reports only one of them. Package hands back a part whose bytes are resized down to kPackageMaxPartBytes, and the caller is never told that this happened. WorkbookHandler ignores every sheet element once it has kPackageMaxSheets entries. The fallback path, which collects worksheet parts by name, also just breaks out of its loop at the same count. The XML parser stops at its depth and attribute limits, and its result carries only wellFormed, breaks and firstError. The one thing that reaches the user is the read-volume bound in ReadWith, which pushes a sentence straight into book.notices and sets readBoundReached. Everything else is lost without a word.

The fix starts with each bound recording the fact at the point where it is hit. Part gains an overSize flag that is set when the resize happens. WorkbookHandler counts the sheets past the bound instead of skipping them silently. The fallback path counts the names left over in found once sheets is full. The parser's result needs a field naming the first bound it stopped at; that field belongs in XmlPartResult, next to firstError. Then there is the question of where the sentences go. I want them in the report as well as in the notices, because callers that look only at VxPackageReadReport should see them too. So the report gets a boundNotes vector, and at the end of ReadWith I append all of boundNotes to book.notices. The read-volume sentence moves into boundNotes like the rest, so one route carries every note.

Per-part bounds could fire on hundreds of parts, and one note per part would drown the notices. I therefore keep a map from bound description to a count and the first part's name. NoteBounds emits one sentence per bound: "The part 'x'" when only one part hit it, and "N parts (the first 'x')" otherwise. A map keyed on the wide description gives a stable order and merges repeats of the same bound. The part name comes from the zip and may hold anything, so it goes through VxEscapedName after UTF-8 conversion. That needs the text header.

For sheets the count has to be exact. In the workbook.xml path, the note states sheetsPastBound plus kPackageMaxSheets as the total and sheetsPastBound as the number dropped. In the fallback path, the dropped count is found.size() minus sheets.size() at the moment of the break. The two paths are exclusive, so only one of them can report. The XML-reader note names the bound string from the parser and also gives kXmlMaxDepth and kXmlMaxAttributes, so a reader knows which limits apply. The oversize check and the parse-bound check run after the parse, regardless of the mode branch. NoteBounds clears the map, so calling it twice cannot duplicate notes.

A few details follow from this. ReadWith used a ternary on report in one place, and the notes need the report in more, so I bind a reference, said, once. NoteBounds has to run before the notices are copied. The read-volume bound still sets readBoundReached as it did before. The parser has to actually fill the new bound field when it stops at depth or attribute count, and I still need to check that it does.

Tests should pin down three shapes. The first is a workbook listing 5000 sheets, which should produce the sheet-count note. The second is a cell carrying 513 attributes, and the third is elements nested 300 deep; each of these should produce a note naming the part, escaped. An ordinary workbook should come back whole with no notes. At the tool level, a conversion should either keep every sheet and cell or carry the note on its status line for each result the bound touched.